The design-scaling helpers hand out raw font handles and leave whoever calls them to delete them at the right moment. The screen DC and font selection used for measuring are also released by hand. Every caller repeats this cleanup, and one forgotten delete, or an early return, leaks a GDI object. The form window's destructor and re-layout have their own careful delete loops. I want these helpers to give back fonts that free themselves and to tidy up their DCs on their own. Fonts should keep living exactly as long as the controls using them need them.

Today extentOf takes the screen DC with GetDC(nullptr), selects the font into it, and measures with DrawTextW and DT_CALCRECT. It then selects the old object back and releases the DC, all by hand. dpiOf does the same GetDC/ReleaseDC pair around GetDeviceCaps when GetDpiForWindow isn't available. fittingPoints creates a candidate font for each half-point step and deletes it right after measuring. createFont, createFittedFont and createWindowFont return a bare HFONT, so ownership passes silently to the caller.

The caller is where this costs most. FormWindow keeps a std::vector<HFONT> and an m_windowFont, and frees them in releaseFonts. In layOut it copies the old handles aside, nulls the vector, places every control and only then deletes the old set. Its destructor deletes each HBITMAP in m_pictures. All of it is correct only as long as nobody adds a return path. The ordering rule is also easy to break: a control's old font must outlive the WM_SETFONT that replaces it.

I'll use owning wrappers from win32/GdiObjects.h. OwnedFont is what the three create functions return. Inside this file, a WindowDc owns the screen DC and a Selection restores the previous object. In extentOf the order of declaration matters: the DC comes first, then the selection. Destruction runs in reverse, so the old font goes back into the DC before the DC is released, as the hand-written code did. In fittingPoints the candidate becomes a const OwnedFont scoped to the loop body. It is freed whether the loop returns early or moves on to the next size. I'm choosing this over keeping HFONT and tightening each caller, because the header is the one place every caller passes through.

The header's declarations change to OwnedFont, and FormWindow follows. m_fonts and m_pictures become vectors of owning types, and releaseFonts goes away. layOut keeps the old fonts alive by exchanging them into locals that die only after every control has been placed. The destructor no longer frees anything itself. Member destruction runs after the window is destroyed, and I still need to check the member order in the header so the fonts outlive the HWND. loadPicture probably has to return an owning bitmap too, so STM_SETIMAGE receives .get(). A null result from CreateFontIndirectW must still wrap cleanly, and OwnedFont must be move-only so a font never gets deleted twice.

A test should pin down that fittingPoints still returns the same sizes, falling back to 4 as before. It should also show that repeated calls to extentOf, fittingPoints and the create functions, and repeated layOut, leave the process's GDI object count where it started. GetGuiResources with GR_GDIOBJECTS before and after a loop would show a leak.